When connections are over their limits, the bridge decides which waiting connection to drop by when each connection's own thread happened to start, not by when the connection was accepted. On a busy machine a connection's thread can start after those of connections accepted later. That connection then counts as newer than it is: it can push out a connection that arrived after it, and its request deadline starts late. Which connection gets dropped should depend only on acceptance order and time, with the connection that has waited longest going first, whether that is an existing connection or the new one.

Today `PageConnections::open` runs on the connection's own thread. It stamps the entry with `nextId++` and `Clock::now()` at that moment. When a peer or the whole bridge is at `maxPerClient` or `maxConnections`, it ends the waiting entry with the smallest `since` and admits the newcomer, refusing it only when no entry is waiting. Both the age and the order therefore come from thread scheduling. `ConnectionThreads` hands tasks to pooled or newly spawned threads, so a connection accepted first can reach `open` last. It would then be treated as the youngest: it evicts a connection accepted after it, and its `requestDeadline` clock starts late.

I want to capture the arrival where the server accepts the connection and enqueues its work, in `ConnectionThreads::enqueue`. The arrival is an order number plus a steady-clock time. It travels with the task in the queue and is handed to `open`. The counter has to be atomic, because `enqueue` takes it outside the `PageConnections` lock. The order number doubles as the entry id, which replaces `nextId`. A single comparison, `olderThan`, uses time first and then order as a tie-break, because two steady-clock readings can be equal. The newcomer is built as a full entry before the lock is taken, so it can be compared like any other. If it has waited longer than the chosen victim, the newcomer is the one refused. This follows the rule that the longest waiter goes, "itself included". Evicting the victim anyway, as the code does now, would still let scheduling decide.

The part of `work()` that pops a task also has to pass the arrival through. The new thread-local `currentArrival` is probably where it lands before the server's call to `open`, and that call site needs a look. The header comment should now say that deadlines and ages count from acceptance. A test should check that a client which connects and only sends its first request well after the keep-alive time still gets a 200.